A frame writes its kept blocks of the equipment file again on a save when its saved record still stands. Today that check identifies each page by a per-scene serial number and its modified flag. This means every sheet carries a serial only for this purpose, and the check can miss changes that never touch a page's flag or serial. The rebuilt wiring pages, listed rows and layout edits are examples. The frame should reuse its kept blocks only when nothing below its tree row has changed since the last save.

Right now `savedRecordStands` compares the frame's current `pages()` against `m_saved.pages`, a vector of `GraphicsScene::serial()` values recorded in `saveFirst`. It also rejects the record if any page `isModified()`. `saveWLFirst` seeds its count from `m_saved.pages.size()`. The serial exists on every `GraphicsScene` only to tell a kept record that the sheet is still the same one. Even so, the check says nothing about rows listed but not built, pages built in place of listed rows, or layouts cleared and rebuilt.

I want to turn this around and make the frame forget its record at the moments it changes, instead of proving equality afterwards. `FrameItem` gets a `setChanged` override that calls `forgetSavedRecord()` before passing the change up. That way any change reported from below the row, such as the layout or a page being modified, drops the record. The structural operations call it directly: `listWiringPage`, `addWiringLayout`, `createWiringLayouts`, `buildWiringPages`, `dropWiringPages`, and `FrameLayout::keepLeftPage` and `clearWiringLayouts`. With that in place, the record keeps only `rows`, the child count of `m_treeItem`, as a cheap sanity check. A missing tree item now counts as not standing. The serial and its counter can then go from `GraphicsScene`. `saveWLFirst` should count from `m_filedPageCount`. I still need to check where that member is set and confirm it matches what the block writes.

The risk is a path that changes pages without going through any of these points, for example a page edit that never reaches `setChanged` on the frame item. I should check that scene modifications do propagate up the project tree. Tests should pin down that an unchanged frame reuses its blocks across two saves. They should also pin down that editing a page, listing a row, building listed pages or dropping pages each forces a rewrite.